The lock and clock tests start raw std::thread workers and poll with `eventually` until the manual clock reports a waiter. If a worker never reaches its wait, or never wakes after an advance, the test either fails with no explanation or hangs in join() until the whole suite is killed. Hand-offs between test and worker should be bounded and should fail with a message that says what the test was waiting for. That way a regression shows up as a readable failure and not as a stalled run.

Right now each Condition test spawns a std::thread that locks the condition and calls waitUntil on a deadline from the ManualClock. The test then spins on `eventually([&]{ return clock->waitingCount() == 1; })` before advancing the clock or signalling, and ends with waiter.join(). The polling only says true or false, so the failure output never says which hand-off broke. The bare join() has no bound at all: if a regression leaves the waiter asleep past clock->advance(31) or past the signal, the process just hangs. I want both hand-offs to be bounded and to carry a description. So I'm switching the workers to TestThread, whose join takes a message and returns something ASSERT_TRUE can check. I'm also replacing the polling lambda with the fixture's waitForClockWaiters, which takes a description and defaults to one waiter.

I'm keeping the clock-based synchronisation and not adding a flag set inside the worker. A flag would only prove the thread started, not that it is actually parked in waitUntil. The clock's waiter count is the real proof that advance() or signal() will find the waiter. After this, the `eventually` import in this file is no longer used, and the same swap is being made in the clock, run-loop, thread and clocked-tools tests. The assertions should still pin the same facts: no wake at 29, a wake at exactly 30 with signalled false, and a signal before the deadline that leaves elapsed() at 0 and timedOut false.